Report bands (kinds 27 to 31) and break groups have no named attribute bits yet. A JSON definition cannot say a band starts a new page before or after it, keeps together, suppresses the page header, flows beside the previous item, or takes no height. Font records also have no names for their weight, italic, underline and strike-out bits. A break group's break_on variable is stored without marking the control as using a variable, unlike "use". Authors should be able to write flags such as "page-before", "keep" or "flow" by name, and break values should behave like USE variables.

This header names control attribute bits inside control_attribute, up to kImmediate at 0x800, and entry bits inside entry_attribute. Report bands carry their own meanings in higher bits, and nothing names them. I am adding a band_attribute namespace with kPageBefore 0x1000, kPageAfter 0x2000, kKeep 0x4000, kNoPageHeader 0x8000, kFlow 0x10000 and kNoHeight 0x20000. The comments record how these bits work with other fields. With page-before, low holds the number of the new page, and 0 keeps counting. With page-after, high holds the next page's number. kKeep means different things on a group and on a plain band. I am also adding a font_style namespace: kWeightMask 0x3FF, where 700 is bold, and italic, underline and strike-out above it. Code that reads font styles can then stop relying on bare numbers.

I use separate namespaces and do not extend control_attribute, because these bits only have these meanings on bands. The flag table in the JSON reader still gets the names "page-before", "page-after", "keep", "no-page-header", "flow" and "no-height". Separately, break_on should set kUsesVariable the same way "use" does. Tests should check that each flag name maps to its bit, and that a break_on object ends up with both the variable and kUsesVariable set.